When a quick or format scan finishes, the main window does not yet present its results properly. The deleted-files tree and the all-files tree should be filled from the scan's results. Picking a folder should list the files under it, and a file should be findable by its full path. All of this has to happen on the user-interface thread before progress shows 100 percent. A stale scan must not overwrite a newer one, and a second scan must rebuild everything from scratch.

Today the main window class keeps three vectors of _FileInfoItem (format, deleted, all) and the file-system name, and it can start a worker with StartScanWorker. Nothing holds the link between tree nodes and the files under them, or between a path and its item. So once a worker finishes there is no place to put the trees' bookkeeping, and the list has no quick lookup when a folder is picked.

I will give the class one map per tree from a folder path to its HTREEITEM, and one multimap per tree from a folder item to the files listed under it. I will also add a path index holding the first file of each full path. All path maps take CStringLess, which probably comes from Globals.h, so that comparison follows the project's rule rather than raw CString ordering. OnScanDone(nMode) runs on the UI thread and does the steps in order: trees, path index, file list, results page, and then 100 percent. Doing this on the UI thread rather than in the worker keeps tree-view calls where they belong. BuildResultTrees first empties both trees, their maps and the index, so a repeated scan does not pile onto the last one. A CScanGenerations member, probably from ScanPlan.h, lets a late message from an abandoned scan be told apart from the current one. commctrl.h is needed for HTREEITEM.

Edge cases include paths that differ only in case, and duplicate paths, where the index keeps only the first. The worker's completion message and its handler still need wiring in the other source files. Tests should pin down that a rebuild leaves no old entries behind, and that a stale generation is ignored.